Several tests each drive a bundled example model through the same boilerplate. They load the model from the examples folder, set its timing file, set up and start a session, hand the first state to an observer, then feed it every later step. This decoder wave-window test repeats that code too. The copies make the tests noisy and easy to let drift apart. Each test should state only its scenario and what it watches per step.

Today runDecoder loads the "decoder" example with LoadSharedModel and builds a RunSession. It points scenario.timingFile at the matching .tim file, asserts on setUp and calls start. It passes the initial state to live.beforeStep, then counts steps while session.step() succeeds. On the optional restartAt step it calls live.restarted() before afterStep. The schematic, recording and live-schematic tests carry near-identical copies. The full-capacity bench code is moving to a single runner that reports step 0 for the initial state and numbered steps after it. I mirror that for tests with a shared helper under tests/support. It takes an example name and a scenario, fills in the model and timing paths itself, and calls a watcher with step and state.

The step numbering has to match the old loop. Step 0 is the state before stepping, and the first real step is 1, so the restartAt comparison keeps its meaning. Moving ASSERT_TRUE inside the helper means a load or setup failure only returns from the helper, so the helper's failure still needs a look. The existing cursor and screenshot tests should pass unchanged.